An external process entry named by pid and start time is matched to the first process found with that pid and start. A later process that takes the same pid can still be mistaken for the matched one. This happens when it starts within the same second and the same clock tick. The exit watch does see the first process end, so that knowledge should keep the selection from counting the newcomer as the external process.

Right now selectProcesses builds startTimes from the nodes, keeping the later node for a repeated pid. An external entry with a start second is kept only when that second equals the live start. The first match is then recorded in matches as the second plus startInstant, and later refreshes drop the entry if the live startInstant differs. When two holders of a pid start within one tick, startInstant is the same, and the check lets the newcomer through. The information source now counts successions: the record of a new holder counts one more than the old one, after the exit watch reports an end or a release. Sampler passes that count into each ProcessNode.

I will keep a pid-to-succession map next to startTimes, filled from the same loop. Only nonzero values go in, and the later node wins, matching the existing rule. A small lookup returns 0 when a pid is absent. The succession goes into ExternalMatch when the first match is recorded. A later mismatch of either startInstant or succession skips the entry. A pid never seen changing keeps succession 0, so behaviour without an exit watch is unchanged. I put the count into the existing ExternalMatch rather than a separate map, so the first-match record stays a single value. A test should give the same pid, second and instant with a raised succession on a later refresh and expect the external to drop. Another test should check that equal succession keeps the external.